The results store gives « Du jour » and the grid only the last settlings of each of the 132 facts. They have no memory of how pairs of facts hold up over time, so nothing can plan the day's practice from it or show when each fact is due. That memory should be read from every saved fact, oldest first: the user's own, or, on the school's server, those of a named pupil. It should also come with the summary. Replaying every fact on each read gets slow as the history grows, so in a local file repeated reads should stay cheap.

Today LireBilan walks the 132 facts through LireHistoire and returns the summary with no problem once that is done. Nothing replays the saved facts in order, so there is no memory of the pairs to plan with. I am adding LireMemoire(eleve), which returns a Lecture of MemoireLue, and LireBilan will call it and pass its memory to the summary with DefinirMemoire. LireBilan's problem then becomes that of the memory read. Replaying everything each time is correct but costs more as the history grows, so a local file keeps a copy in a TMemoire table. Each read replays only the facts after the copy's last replayed Id, and only while the copy's version matches. A new `memoire` flag records whether the store has that table. It is set only when facts are kept and the connection is not the server, because the school's server keeps no copy and replays every fact there.

Reading the kept memory and the later facts must be a single statement, so that another program's write cannot land between the two reads. The private helper Rejouer takes that statement's rows, kept memory first. It gives nothing when the kept state is unreadable, and then the read should probably fall back to a full replay. GarderMemoire writes the copy only if the count of facts up to its last Id still equals the number replayed. If facts were deleted or slipped in, the copy goes stale and is not written. Writing the copy is best effort: a failure only means replaying again next time, so it must not fail the read. I will only refresh the copy when many facts were replayed.

Tests should compare LireMemoire against a full replay from the test helper: on a fresh file, after more facts are added, after the kept copy is corrupted or its version changed, and after a fact is deleted. The same comparison should hold on the server for a named pupil.